The Jacobian tests check that every constraint row is the time derivative of its error. They never check that a joint created where its bodies already are starts out with no error. If a joint's make-time reference were captured wrongly, for example for a universal joint whose two axes are not at right angles, the derivative check could still pass, and the joint would pull its bodies on the first step. I want a test that pins down zero initial error for the holding joints, across random poses and an off-centre centre of mass.

Right now `checkCase` does everything inline. It builds a world, two bodies (or a body and the world, or a frozen body) at random poses, with the first body's centre of mass off its reference frame. It draws a random anchor and unit axis, builds the joint through `jc.make`, and then goes on to check rows against finite differences. The scene setup is exactly what a zero-error check needs, but it is tangled with the trace message and the derivative checks that follow.

So I'll pull the setup into a `makeScene(jc, partner, rng)` helper that returns the `Scene`. `checkCase` keeps its `SCOPED_TRACE`, seeds its own `Rng`, and calls the helper. Because the helper consumes the random generator in the same order, the existing derivative test keeps drawing the same numbers for each seed. That matters, because otherwise I'd silently change which configurations the old test covers. I could instead write a second, near-duplicate setup in the new test, but then the two could drift, and the point is that the new test sees exactly the scenes the old one sees.

The new test takes only joints that are meant to hold the bodies where they were made: ball and socket, hinge, prismatic, universal joint, angular-3 and linear-2. I select these by name, because other cases in the table probably have limits, motors or targets whose error need not be zero at creation. For each of these joints and seeds 1 through 4, the test builds a body-to-body scene and creates a row list with room for 2. It samples the rows with the existing `sampleRows`, and expects `phi` on each of `jc.checkedRows` to be within 1e-9 of zero. Then it destroys the list and the world.

Two edge cases worry me. First, a name typo in the set would just skip a joint and leave the test quietly weaker, so I count the cases checked and expect 6 times 4. That also catches a joint being renamed or dropped from `jointCases()`. Second, the universal joint's axes come out at whatever angle the random make produces. The claim is that its error is zero whatever that angle is, so random seeds are the right way to probe it rather than a fixed perpendicular setup.

The test should pin down only the rows each case already declares as checked, so rows that are deliberately unconstrained, or that carry a different meaning, are not forced to zero. I only use `Partner::Body`. The world and frozen variants go through the same make path, and the derivative test already exercises them. I add `<set>` and `<string>` for the name set and the trace strings.